Text pulled from simple fonts whose base name selects a symbolic table (Symbol, a TeX math font such as CMSY10, or something like "LMMathSymbols10-Regular") comes out wrong when the font has an /Encoding with /Differences naming real glyphs. Ghostscript writes such names (minus, backslash, radical) for TeX math fonts, but the name-based table overrides them, so a minus sign becomes some Greek letter. A glyph the font's own encoding names as a known character should be kept as the text. Codes the encoding does not name, names that carry no character ("g42"), and private-use results should still come from the table.

Today build_font_unicode_map collects the codes that ToUnicode covers into tounicode_codes and passes them to apply_symbolic_table. That function walks codes 0 to 255 and, for each code the table knows, keeps the existing map value only if the code came from ToUnicode and its values are not all private-use. Everything else is overwritten from the table. The encoding step that reads /Differences does fill map through glyph_name_to_unicode_sequence, but those entries are not in the protected set, so the table replaces them. A font named after a math-symbol family therefore loses the producer's minus, backslash and radical.

The fix is to widen the protected set. I will start stated_codes as a copy of tounicode_codes and add each /Differences code whose name really says which character it draws, then pass stated_codes to apply_symbolic_table. The private-use exception already in that function then covers both sources, so a name like uniF062 that resolves into the Private Use Area still gives way to the table. I keep tounicode_codes as it is, because it probably feeds other logic. I am not dropping the table for every font that has /Differences: codes the encoding leaves out still need it, and so do numbered names.

Not every name that glyph_name_to_unicode_sequence resolves is a statement of a character. Names like "g42", "a7" or plain "42" are probably resolved as codes or indices and say nothing about the drawn shape, so they must not protect the code. I will add a small predicate, names_a_character. It strips any suffix after the first ".", then accepts the name if glyph_list_code_point knows it, if it starts with "uni" and has at least 7 characters, or if it starts with "u", has 5 to 7 characters, and everything after the first character is hex digits. That rejects "g42" and "a7" because they are not in the glyph list and do not fit either form. I only mark a code stated when the sequence was non-empty, inside the branch that already stores it.

There are edge cases. The "uni" check tests length only, not hex digits. A malformed uniXXXX name that the resolver still decodes would count as stated, and that is acceptable. A name that is in the glyph list but resolves to private use is still handled by the table. Composite fonts never get a table, so they are not affected. The comment on apply_symbolic_table needs rewording, since it now speaks of stated values in general and not just ToUnicode.

The test should use an encoding based on WinAnsiEncoding with Differences at code 0 minus, 110 backslash, 112 radical, 113 g42 and 114 uniF062. It should check three font names (an LM math-symbols name, SymbolMT and CMSY10), all with Flags 4, and expect U+2212, U+5C and U+221A. For SymbolMT it should also check that an unnamed code (0x61 → alpha), the g42 code (→ theta) and the private-use code (→ rho) still come from the table.